This stage test file defines its own silent, play-counting sound player. Other tests probably need the same helper, and keeping a private copy in each file invites drift. Tests should share a single definition of the counting player, with the test behaviour unchanged.

Right now the stagetest namespace declares CountingPlayer locally. It derives from SoundPlayer::CInvalidPlayer, passes nullptr to the base, overrides Release to do nothing, and increments a plays counter in Play. That is a generic test double with nothing stage-specific in it, so it belongs in the shared support directory next to HeadlessTest.h. I'm moving it to a support header that declares it at global scope. Copying it into each file that needs it would lead to diverging definitions.

The test bodies refer to CountingPlayer without qualification inside stagetest. To leave them untouched I'll add a using-declaration that brings ::CountingPlayer into the namespace. The shared version has to keep the same interface: a default constructor, a no-op Release, and a public plays counter that starts at zero. Whoever uses a player owns it, and Release must never free anything. Other tests that carry their own copy probably need the same switch, which I still need to check. The existing assertions on plays already cover the behaviour, so there is nothing new to test.